The SLOW line that the route benchmark prints uses the key `recurring=` twice, once for adds and once for deletes. Anyone who parses the output as key=value pairs, by script or by eye, gets a collision, and one value silently overwrites the other. Each recurring count needs its own unambiguous key, and the header comment describing the output format must match.

At the end of the runs, main builds the SLOW summary with one printf. It emits adds_over_1ms, then the add recurring count computed by zel::bench::recurring(slow_add, window), then dels_over_1ms, then the delete recurring count from slow_del. Both recurring values go under the same key, `recurring=`. That order makes sense to a person reading left to right, but a dict-style parser keeps only the last one. The fix is to name the keys adds_recurring and dels_recurring, which matches the adds_/dels_ prefix already used on the over_1ms fields. I could have grouped the fields differently or printed two SLOW lines, one per operation. Both would change the line's shape more than a rename does, and consumers probably expect one SLOW line per domains/n combination.

The arguments and their order stay the same, so only the format string changes. I also need to check that the format specifiers still match the argument order: %zu for the counts, %llu for the unsigned long long casts. The usage comment at the top of the file documents this line and must be reworded the same way. Any scripts elsewhere in the project that read `recurring=` from SLOW output probably need updating, and I still need to look for those. A test or check should confirm that the line contains each key exactly once.